The validation step hands work across threads in two places: it starts jobs on the pool, and it posts results back to the step's own thread. Neither hand-off goes through the project's shared wrapper for cross-thread work. Both should, so captured state reaches the other thread the same way everywhere.

Today `validate()` starts `runJob` on `pool` with `QtConcurrent::run`, using a lambda that captures `this`, `name`, `path` and `checks`, and stores the future in `job.future`. At the end of `runJob`, unless `aborted` is set, it posts `onValidated(name, result)` back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Both lambdas cross threads as plain closures. The other steps (unpack, actions, check-actions), the metadata provider and the input notifier are being moved to one common wrapper, `zel_future::published`, which I include from its header. This step should not be the exception.

I wrap each callable where it is built and leave everything else alone: the same pool, the same queued connection, the same `job.future` assignment, and the same `aborted` guard. I expect the wrapper to return a callable with the same behaviour, so `job.future` should still track the job. A test should check three things. First, `onValidated` still arrives on the step's thread with the right name and result. Second, waiting on `job.future` still waits for `runJob`. Third, nothing is posted once `aborted` is set.